The scheduler lets the clock be moved straight past a pending event that has not fired yet. The event then fires later at its own earlier time, and that pulls the clock backwards. Moving the clock beyond a pending event should be refused with a clear error that names the event, gives its due time and gives the requested time. Moving the clock exactly to the event's instant must still work. A refusal must leave the clock and the event untouched.

At present `setNow` only checks for watches that need running. Its comment says the caller has already checked that no event is due in between, and nothing enforces that. If a caller gets it wrong, `fireNext` later sets the clock to the skipped event's time, so time goes backwards without any error. I want `setNow` to compare `at` with `nextEventTime()` and throw when `at` is greater. The comparison is strict, because an event due exactly at `at` is still legitimate: it fires there. `kNever` as "no event" always passes the check. `setNow` is on the processor's hot path, so the check has to stay cheap. I'll move `nextEventTime` into the header and make `earliest()` an inline check of the cache that falls back to an out-of-line `findEarliest()` only when the cache is stale. The error message is built in a cold, noinline `refuseToSkipEvent` that reads the name and due time through `earliest()`, and it needs `<string>` for `std::to_string`.

`isScheduled` can go, which is probably fine if nothing calls it; its callers need a check. A test should schedule an event at 30 and call setNow(30) successfully. setNow(31) should then throw an error whose text names the event, leave now() at 30, and a later advanceTo(40) should still fire the event once.